Scans saved as PDF cannot be searched today because the files carry no text layer. Users want each destination to have its own option for producing searchable PDFs, with a choice of recognition languages such as "eng+deu". The option should default to English when no language is given, and it should apply only when the destination saves to a PDF type. The setting has to persist in the destination's section of the settings file. Destinations that never turn it on must keep exactly the keys they have today, so existing settings files stay unchanged.

Right now CommonSetting holds the save folder, the compression choices and the save type. Load opens the destination's section, calls LoadExtra, closes the section and then hands off to the persistence layer. Save follows the same pattern with SaveExtra. Nothing stores a recognition preference. I'll add two keys to the section, "SearchablePdf" and "OcrLanguages". I'll read them in Load right after LoadExtra, trim them with TrimBlanks, and accept "1" or a case-insensitive "true" as on. Clear resets the new fields so a reload starts fresh.

The awkward requirement is that records which never used the option must save byte-for-byte the same keys. The obvious approach of always writing both keys would add lines to every section. Instead I keep a flag, ocrKeysStored_, set when either key was non-empty at load. Save writes the keys only if the option is on, if the keys were already there, or if languages were set. That second case covers turning the option off after it had been on: "0" gets written back rather than the keys silently disappearing. A write failure on these keys is ANDed into ok, the same way the other keys are, so CloseSection still runs and the failure still gets reported.

Scanning code needs a single answer, so OcrLanguagesForScan returns an empty string unless the option is on and the save type ends in "PDF", compared without regard to case. Otherwise it returns the stored languages, falling back to "eng". The suffix test is meant to cover both PDF file types. I still need to check that the type strings really end that way, and callers in the scan path probably need wiring up.

Tests should pin down several things:
- a round trip of a section without the keys leaves them absent;
- turning the option on and then off still writes "0";
- "true" and "1" both load as on;
- empty languages resolve to "eng";
- a non-PDF save type yields an empty string.